The block renderer turns a synced drift or filter-drift choice into a rate by reading a framework's tempo-division table on its own. So its idea of each division's length can drift from the one the parameters show. Every sync choice, shortest and longest included, should play the division its name says, tied to the same list the "drift_sync" and "fdrift_sync" choices come from.

Right now BlockRenderer::rateOf reads ambient::rateDivisions() directly. For a choice of 1 or more it takes row choice − 1, clamped to the table's last entry, and returns bpm / 60 / beats. The parameter layout builds the sync choices from the same division list. Still, the renderer reaching into the framework on its own makes the layout and the renderer two places that must agree by accident. I'd rather the layout module own the mapping. It would expose the beat lengths in choice order, and the renderer would receive them as a constructor argument, stored in a const vector. The framework include then drops out of the renderer entirely. The clamp to the last entry stays, and I'll assert the list isn't empty so the clamp can't index out of range.

Both owners of a renderer must pass the list: the processor, which needs the layout header, and the test host. The test should set drift_sync to 1, 2 and 17 and check two things. The choice text should read "1/64", "1/32 T" and "8 bar". At the default 120 BPM, driftRate should equal 120/60 divided by 0.0625, 1/12 and 32 beats.